The test helper that builds a DATE from year, month, day and time casts each field to 16 bits before converting. A value like month 65537 or hour -65536 wraps into a valid field, so a bad test date quietly becomes a real one instead of aborting. Out-of-range fields should be rejected, with the same rules the parser uses.

Today `Day` fills a zero-initialised SYSTEMTIME with `WORD(...)` casts and relies on `platform::systemTimeToVariantTime` to reject bad fields. After truncation, though, `WORD(65537)` is 1 and `WORD(-65536)` is 0, so the conversion succeeds and the helper never reaches its abort message. The parser's `DateOf` has the same conversion code with its own partial checks, and it lets a negative hour through the same way. Rather than patch both copies, I want one platform function, `variantTimeOf`. It rejects any field below 0 or above 0xFFFF before casting. Everything else it leaves to `systemTimeToVariantTime`, which already covers the real ranges, such as years 100 to 9999.

`Day` keeps its signature, defaults and abort message, and returns the unwrapped value. The new function's SYSTEMTIME is not zero-initialised. The milliseconds are documented as unread, but I still need to confirm the day of week is ignored. The tests should check that valid dates match `systemTimeToVariantTime`. They should also check the bad cases: Feb 29 in a non-leap year, month 13, day 0, 24:00, minute and second 60, year 99, and the wrapping values 65537, -1 and -65536.